ProductPictures keeps a full copy of the list picture pieces for the whole life of each queued product, only to learn later whether any list pictures exist. That duplicate state should go. Likewise, the test proxy has two near-identical ways to hold requests, which should become one, with triggers optional.

Today the constructor stores the result of ListPicturePieces in Queued::listPieces. It passes that copy to QueueListPictures, which fills queued.listTypes. The only later reader is store(), which checks that listPieces is not empty before it calls EnsureFolder on the run's picture folder. So the string list lives on only to answer one yes/no question. Queued already holds listTypes, which QueueListPictures fills, probably with one entry per piece. I will pass the pieces straight into QueueListPictures as a temporary, drop the member, and have store() test !listTypes.empty() instead. I will add a comment that there is one type for each list piece. I still need to confirm in QueueListPictures that every piece gets a listTypes entry, even one whose download fails or is never reached. Otherwise a product with pieces could skip creating its folder. The description branch stays as it is, since it still checks m_descriptionAddresses.

Separately, HoldingProxy's hold and holdUntilAsked differ only in whether triggers are set. I will fold them into one hold with a default empty trigger list and update the test that called holdUntilAsked. The existing test that expects three items copied over four should still pass unchanged. A useful check is that the picture folder is created exactly when a product has list pictures.